The default-route setters on NetStack claim they can fail and return an error string. They never do: both just make the single interface the default. That claim forces callers to carry dead error paths, such as the "Failed to add default IPv4/IPv6 route" errors in configure_stack, and misleads readers. The interface should say plainly that setting a default route cannot fail.

Today set_default_route_v4 converts the gateway to lwIP form, calls netif_set_gw and netif_set_default, and returns std::nullopt. set_default_route_v6 ignores its gateway argument, calls netif_set_default, and also returns std::nullopt. There is no path that produces a reason. The header still says "A failure gives the stack's reason." So configure_stack checks each result and builds a VpnError::tunnel message that can never happen. I could keep the optional for some future failure, but on an IP-medium link with one interface there is no next hop to resolve. A return type that promises a failure mode that cannot exist only misleads. Making both functions return void states the truth.

The header comment needs rewording to say they cannot fail. configure_stack becomes a plain branch on a.address.v6 with no error return. The test fixture's EXPECT_FALSE wrappers become bare calls, since void cannot be tested that way. Any other callers probably need the same cleanup, and that still needs a look. Behaviour is unchanged, so existing tests of routing through the stack should keep passing as they are.